Every device's render loop builds and broadcasts its LED preview whenever one is due, even when no client is subscribed to the "device-led-update" event. That means collecting preview colours, encoding a payload and emitting an event that nobody receives, on every preview tick for every device. This is wasted work on the hot path. Previews should only be produced when someone is actually listening for them.

A second problem is that render threads are all anonymous. In `top -H` or a profiler you cannot tell which thread drives which port. Each render thread should carry a name that identifies its port.

Today `Impl::frame` takes a `send_preview` flag from the caller. When it is set, the frame passes it to `assemble`, which gathers the preview colours. After a successful `deliver`, the frame emits "device-led-update" through the broadcaster with `led_preview_payload`. Nothing in this path checks whether any subscription takes that name. The broadcaster can answer that question with `has_listeners`, and since subscriptions can now be filtered, a connected client may still not want LED updates.

I will rename the parameter to `preview_due` and work out the real `send_preview` at the top of `frame` as due-and-has-listeners. Doing it there, before `assemble`, skips both the gathering and the encoding. Doing it only at the emit would still waste the assembly work. I'll keep the event name in one constant and use it for both the check and the emit, so the two cannot drift apart. `render_frame`'s header comment needs updating to match, and its callers keep passing the same flag.

For the thread name, the kernel limits a name to 15 bytes. "render-" is 7, which leaves 8 for the port. `render_thread_name` will strip a leading "/dev/" and keep the last 8 bytes. If the cut lands on a UTF-8 continuation byte, it moves forward to the start of the next character, so the name never begins mid-character. It may then be shorter than 8.

`start_device_runner` will set the name inside the thread lambda, before calling `run_device_runner`. Its header comment should say the thread is named this way.

Tests should cover several cases:
- "/dev/ttyACM0" gives "render-ttyACM0".
- A long port keeps only its tail.
- A multibyte character straddling the cut is dropped whole.
- A frame with a preview due but no listener emits nothing, while a matching subscription receives the event.